At quit, saveIfChanged rewrites the score file whenever its bytes differ from the history in memory, even when the history has not changed since it was read or last saved. If another program replaced the file in the meantime, for example by restoring a backup or synchronising a copy, that file is silently overwritten. A history that stood still should leave the file alone. Once the history really changes, the next save should write as usual.

Today saveIfChanged builds the image with makeFileImage(). If the file exists, it reads the file whole and compares its bytes with the image's head and tail, writing only on a mismatch. It never asks whether the history itself moved. So a file another program put in place always loses. I want to remember the image the history was in when it was read or last written, and return false early when the new image equals it. Comparing images is cheap. The tail is a string. The head is a shared pointer to the frozen lines, so the same pointer usually settles it, with a content compare as the fallback. A timestamp or dirty flag would have to be set at every mutation site, and the image comparison needs none of that.

Edge cases. load() must clear the remembered image at its start. After parsing, it records an image only when there were no bad lines. A damaged file is not what was read, so it must still be rewritten with its copy kept beside it. save() records what it wrote, and so does saveIfChanged after writing. The async writer in TTest::saveNow writes on another thread, so it needs a public noteWritten, called on success only, with a copy of the image taken before the move. The header also needs std::optional.

The test replaces the file after a load and checks that saveIfChanged leaves those bytes alone. It then changes an answer and checks the write. A second call must then return false.